When a device's reply is lost or comes back too short, the read-out asks for it only once more after the 22 rounds. A single further loss leaves the value missing. Missing replies should be retried over several rounds, and the tests should expect that.

Today the read-out ends with one retry round, so a tag whose reply is dropped or short is sent exactly once more. In the settings test where serverconf keeps giving the user name the short reply "sdfsdfsd", that means two notices: the original and one retry. I am moving the read-out to a fixed number of retry rounds, probably three, and exposing that count as kRetryRounds from parameter_operations/parameter_read_out.h. The settings test then expects 1 + kRetryRounds notices. Each notice must still carry the title "serverconf" and the text "sdfsdfsd", and the dialog must still let the read-out go on.

I use the constant rather than writing 4 so the tests follow the read-out if the count changes. That is why the settings test needs the new include. The simulator tests change with it: the dropped-MAC case counts 23 + kRetryRounds received datagrams, and in the late-reply case a held reply can now be met in a later retry round.